The holiday table's save and delete operations always write straight to the real disk. That makes it impossible to test how they react when a write fails, and it keeps them out of the shared file-operations channel that memo, month-file and CSV writes are moving onto. Both holiday entry points should be able to write through a caller-provided file-operations object. Existing callers that supply nothing should keep writing to the real filesystem as they do now.

Today `SaveHolidayLine` and `DeleteHolidayLines` each load the table with `files::loadLinesForUpdate`. They edit the lines and hand them to the file-local `save`, which calls `files::saveLines(path, lines)` with no way to redirect the write. On failure it maps the reason into `HolidayWrite::WriteFailed`. The memo code, the CSV export and the list deletions are all gaining a `files::FileOps&` parameter. The holiday module is a gap in that path: `deleteHolidays` in the list editor needs to pass its ops down to `DeleteHolidayLines`, and right now it has nowhere to send them.

I'll thread a `files::FileOps& ops` through both public functions and through `save`, then pass it to the three-argument `saveLines`. Loading stays as it is, so only the write goes through ops. That matches what the memo and CSV code do. In the header I'll default the parameter to `files::systemFileOps()` so existing call sites still compile and still hit the real disk. An alternative would be a global or settable ops object, but an explicit parameter keeps each call self-contained and lets a test swap it locally. Validation order is unchanged: when a ref no longer matches, nothing is written, so ops is never touched. A test should pass a fake ops that fails the write. It should check that `WriteFailed` comes back with the fake's reason, and that a successful save or delete goes through the fake with the sorted lines.